Writes to the INI settings files succeed or fail without saying why. When a save goes wrong, callers get only a plain false. They cannot tell whether the data folder was locked by another program, the existing file could not be read, or the atomic write failed, and they have no message to show the user. The INI read, write and edit helpers should report failures with an error code and a readable reason that names the file, such as "cannot read …" or "cannot write …". They should match the rest of the settings code, which is moving to that style of reporting.

Today the INI helpers return bool. EditLocked takes the data-folder lock, loads the document, runs the edit and saves. If the lock is not held it returns false, and it does the same when Save fails. Save itself returns false for an unreadable document or a failed WriteFileAtomically. Load gets the errno through an out-parameter of ReadWholeFile into doc.readError. IniBytesWithStrings hands that code back through an int* and returns nullopt. Its caller then has to build the "cannot read" text on its own, and the captions code currently does exactly that by hand.

The lower layers this file depends on are changing shape. ReadWholeFile now returns a Result<std::string> that carries a code and a reason. WriteFileAtomically returns an Outcome. LockDataFolder returns something that converts through AsOutcome. Passing a bool through from these would throw away the reason at each step, so the public write functions, IniWriteString, IniWriteStrings and IniWriteSection, should return Outcome. IniBytesWithStrings should return Result<std::string>. Load keeps its IniDocument return and still records the code, now taken from bytes.Code(), because the unreadable-versus-missing decision still rests on the exists check there.

I'll put the unreadable message in one helper, UnreadableText. It builds "cannot read <path>: " followed by ReadErrorText of the stored code, with the path going through Utf8FromPath so non-ASCII paths render properly. Save and IniBytesWithStrings both use it, and the captions caller can simply forward the Result. For write failures, Save wraps the reason in "cannot write <path>: " and keeps the original code. I could have let WriteFileAtomically's reason pass through untouched, but it doesn't name the file. Wrapping once at this layer keeps messages consistent with the "cannot read" form.

Some edge cases need care. An edit that changes nothing must still count as success and must not touch the file, so EditLocked returns a default Outcome before Save in that case. That keeps today's short-circuit where !edit(doc) was true. A file that is missing should still be treated as empty and written normally. Only an existing file that cannot be read, or a failed exists check, should refuse the save, and that refusal now carries the real read error rather than a bare false. A lock failure is returned as the lock's own Outcome, so whatever busy message the lock layer produces reaches the user unchanged.

Every caller of the three write functions and IniBytesWithStrings needs checking. Anything that treats the return as bool has to rely on Outcome's truthiness or read Reason(). I also need to confirm the header declarations and the utf8_paths include line up. The captions code in the commit path already moves to the Result form. Other callers of these functions probably need a look too.

Tests should cover four cases. A no-op edit succeeds and leaves the file bytes alone. An unreadable existing file makes a write return an error whose code equals the read error and whose text starts "cannot read" and includes the path. A failing durable write yields "cannot write" with the underlying code. A held lock produces the lock's failure outcome. Also worth testing: IniBytesWithStrings on a missing file returns rendered bytes instead of an error.